The periodic update check in UpdateService is tangled into the service itself. It has a private timer struct and two private member functions that wait, run a check and reschedule. All of that sits beside the check, staging and listener logic, so the timer's cancel and lifetime rules can't be read or tested on their own. The timed check should live in its own unit with the same behaviour: first check after the initial delay, then at the configured interval, ending cleanly on stop or when the service goes.

Right now start() makes a TimerTask and calls scheduleTimer with firstCheck. That posts mainThread_->after, and the callback locks weak pointers to both the service and the task before calling timedCheck. timedCheck runs runCheck with the task's request cancellation. Its `ended` callback checks `cancelled` again and reschedules with automation_.checkInterval. Cancelling sets the flag, cancels the wait handle and cancels the in-flight request. The service is the only owner of the task, so a released service ends its timer at the next wake-up. None of this needs private access beyond runCheck and the interval, so it is a good fit for its own component in service/check_timer.h.

I'll give the service a std::shared_ptr<UpdateCheckTimer> built by a static start(mainThread_, firstCheck, check, interval). The check callable takes the request cancellation and an `ended` function, and forwards them to runCheck with asked=false through a weak service pointer. The interval callable reads automation_.checkInterval when the service is alive, or `every` when it is gone. Reading it at each reschedule keeps interval changes taking effect as before. The destructor, start() and stop() all call timer_->stop(). The forward declaration, scheduleTimer, timedCheck and the TimerTask definition all go away.

Some edge cases need care. A restart stops the old timer before making the new one. If runCheck returns without checking, `ended` runs at once, and the timer must still reschedule and must not recurse badly. Stop during a wait, or during a running check, must cancel the request and must not reschedule. Tests should pin the first delay, the interval rescheduling, the new interval being picked up, and that stop stops everything, including after the service is destroyed.